When the tool is started for an unattended run ("OFF", exit after download), a missing firmware file or project still opens a message box. Nobody is there to close it, so the run hangs. Unattended runs should report these problems only in the log.

ReadFirmwareFile, when the file does not exist, forgets the firmware and writes kFirmwareNotFound to the log pane. It then shows an Information box whenever BoxWhenMissing is set. At start-up, FormShow calls it before unattended_.TakeCommandLine(args), so it cannot know whether the run is unattended. The project-not-found path in Unattended::AllAnswered also shows a box unconditionally, even though with exit-after-download it goes on to Fail. I could turn BoxWhenMissing off from the host. That would overwrite an operator setting, though, and it couples two meanings.

Instead I'll pass an operatorPresent flag that defaults to true, so other callers keep the box. FormShow will parse the command line first and then pass !ExitAfterDownload(). AllAnswered will skip its box under the same condition. The log line stays in every case, so the message is not lost. A test should pin down three things. An "OFF" run with no firmware file logs kFirmwareNotFound and shows no box. An interactive start still shows the box. BoxWhenMissing off still suppresses the box.